Undoing and redoing the deletion of a floor load or a floor framing can leave the indexes that other records hold pointing at the wrong element. When the deletion is replayed, the later references may be shifted a second time, or never moved back. Undo and redo should restore references exactly as the original deletion left them.

Today DeleteSLoad and DeleteSlab clear the framings' references through ClearPanelReferences. They then call LowerReferences for the kind and remove the record with RemoveRecord. The lowering happens outside the removal, so the undo step knows nothing about it. The comment above ClearPanelReferences says a re-insertion takes the lowering back, which depends on undo going through a path that raises references again. Redo then has to avoid moving them twice. That coupling is fragile. The removal itself should lower the references and record that it did, so that undo and redo move them exactly as the deletion did, as the table header is being changed to describe.

So I pass true to RemoveRecord and drop the separate LowerReferences call. I also reword the comment so that it is the removal's undo that takes the lowering back. Nodes, members, groups, lateral restraints and combinations get the same treatment. A test should delete a floor load that framings refer to beyond the deleted one, then undo and redo more than once. It should check each time that every framing index matches the state right after the deletion or the original state.